The embedded SQL engine's built-in functions only know a small set of types: int, smallint, bit, float, datetime, text and image. Now that tinyint, bigint, decimal/numeric, money, real, binary/varbinary and uniqueidentifier exist, several functions behave unlike the server. DATALENGTH reports wrong byte sizes, SUM and AVG lose decimal scale and money semantics, and they accept non-numeric arguments silently. ROUND, FLOOR and CEILING mishandle decimals, and float-returning functions are typed as int. NEWID() is missing. Functions should type and compute these cases the way the server does, so that results and errors match.

Today the function binder reduces every numeric argument to two facts: its SqlType, which is almost always Int, and an isFloat flag. Result::Float sets the type to Int with isFloat true. SUM and AVG always report Int and copy isFloat from the argument. DATALENGTH picks 8 bytes for float or datetime, 2 for smallint, 1 for bit and 4 for everything else, and it treats only Image as a blob. That was fine while those were the only types. The binder's precedence ranking now has distinct Float, Real, Decimal, Money, SmallMoney, BigInt and TinyInt entries, and variables carry their real types, so this file has to stop collapsing everything to Int.

For DATALENGTH I measure Binary and VarBinary like Image, as the blob length. The fixed sizes follow the server: bigint, money and float are 8 bytes, tinyint is 1 and uniqueidentifier is 16. A decimal's size depends on its precision: 5, 9, 13 or 17 bytes at the breaks of 9, 19 and 28 digits. I get the precision with values::precisionOf. I check Float explicitly rather than isFloat, because real is 4 bytes and must stay at the default.

For the aggregates, SUM and AVG over a non-numeric type must raise 8117 with the type name and the function name, as the server does. A NULL literal argument counts as int. SUM widens tinyint, smallint and bit to int and real to float. It keeps decimal at precision 38 with the same scale, and keeps money and bigint as they are. An int sum has to overflow with 8115 rather than quietly turning 64-bit, so I wrap it in kv_arith with the '+i' operator, which range-checks against int. Plain SQLite avg would go through floating point. So for decimal I divide sum by count through kv_dec at precision 38 and scale max(s, 6). For money and the other exact decimals I use precision 19, scale 4. Integer avg keeps the cast toward zero, and bigint avg stays bigint.

Decimals are probably stored as scaled digits, so the other numeric ('n') functions would read them wrongly. I convert their decimal arguments to float, except the first argument of ROUND, FLOOR, CEILING and ABS. ABS is fine on the digits directly. The other three I route through kv_decround with the scale and a mode: ROUND passes its length and, when a third argument is nonzero, truncate mode 3. FLOOR and CEILING on a decimal give scale 0 but keep the precision. Their result is divided by 10^scale so the digits become whole numbers. On money, the result keeps money's type.

NEWID needs a table entry with a custom binder that emits kv_newid(), types the result as uniqueidentifier and marks it non-constant so it is never folded. The SQLite-side kv_newid is registered elsewhere and still needs a look, presumably built on QUuid.

Tests should pin down several things. DATALENGTH of each fixed type and of decimals at precisions 9, 10, 19, 28 and 38. SUM of an int column that overflows must give 8115. SUM('a'), or SUM over a text column, must give 8117. AVG of decimal(5,2) must show six decimal places, and AVG of money must keep four. ROUND of a decimal must work with and without the truncate argument, including negative lengths. FLOOR and CEILING must handle negative decimals. SQRT or POWER of a decimal must give a float. NEWID must return a fresh value on each row.